Asking a copy group whether it already holds a destination means a case-insensitive comparison against every pending copy on Windows. Large groups probably make this slow. I want a quicker lookup with the same case rules, and a test that pins those rules on each platform.

Today `CopyGroup::Holds` on Windows widens the destination and walks `impl_->pending`, calling `CompareStringOrdinal` with case ignored against each `wide_destination`. That is linear per call, and callers probably ask once per file, so filling a group probably grows quadratically. A comparison function like that cannot be hashed, so I will keep an `unordered_set` of case keys next to `pending`. Each key is the path upper-cased with `LCMapStringEx` in the invariant locale, falling back to the raw path if mapping fails. Invariant upper-casing should agree with the ordinal ignore-case comparison for ordinary names, but that is worth keeping in mind for unusual characters.

The set has to stay in step with `pending`. `Add` pushes in two places: the early return when the destination is already the same file, and the normal end. Both must insert the key. `Commit` exchanges `pending` away, so it must clear the set too. The test should pin that a lower-case spelling of a held name counts as held on Windows and not on case-sensitive systems. The existing checks still need to pass: a name never added is not held, and the old contents stay until commit.